The battle code misbehaves when item, enemy or member data holds values near the ends of the 32-bit range. PP payment, growth points, damage, healing, money and maximum-HP growth can overflow instead of stopping at the limit, and the sanitised build halts on it. Command counts also need to be read as signed 16-bit values, so marker counts such as worn or unlimited are never used up or treated as positive. I want the battle to hold at the limits. I also want tests that fix these rules, along with command usability, target movement, action messages and the death check.

In PayAndStartAction the actor's PP is paid with a plain `a.Word(kMemberPp) -= I[kItemPpCost]`, so a cost near the bottom or top of the range overflows the 32-bit word. The growth estimate p is built as the square root of e, plus 2, plus e, minus the actor's stat, all in 32-bit arithmetic. With e or the stat near the ends, that sum overflows before `std::max(p, -5)` can clamp it. Then `a.Word(kBlockGrowthPoints + s) += p` overflows again when the stored points are already near the top. The command count is decremented with `--` on an int16_t. That does wrap, but only through an implicit promotion and narrowing, and nothing says it is meant to.

The cause is the same in each place. The stored words are 32-bit, the data can hold any value in that range, and the arithmetic is done at the width of the words. I would rather saturate than widen the stored words. The block layout and the data stay 32-bit, the other code that reads them expects that width, and a value pinned at the end of the range is the sensible result for a sum that ran past it. So I will do each sum in 64 bits and clamp it back, using small shared helpers in a battle maths header. Applying them wherever words are added keeps the rule in one place and avoids an ad hoc clamp at each site. The count decrement will be written as an explicit 16-bit wrap, with a comment saying it matches the stored count.

The same treatment is needed beyond PayAndStartAction. ResolveActionOnTarget covers the raise, defence times 5, factor times stat, healing and the instant-kill check against a huge defence. CheckBattleDeaths has to keep HP, PP and damage_taken in range, and money_won must stop at the signed top when two enemies are each worth the most. EndBattle must stop the party's money at the unsigned 32-bit top. GrowMembers takes 7/8 of the maximum HP and twice it, and both should be computed in 64 bits.

On the menu side, using an item should lower only a positive count. Counts such as 0xFFC0, 0xFFE0 and 0x8000 are below zero as signed values and must stay as they are.

For tests, the usability rule needs a table. Kind 4 and kinds 201 to 299 are never usable, and neither is an item without an id. The PP cost must be met, so a cost of 11 against 10 PP fails. Past that, kind 300 or more or kind 51 is usable whatever the count, and any other kind needs a signed count above 0. So 0x7FFF is usable and 0x8000 is not. Each case checks the phase and the decide or refuse sound.

The extreme-value table should reach each saturating site with the random draw fixed at 3. Reaching the assertions without the sanitiser stopping is half of what the test checks. The growth case uses a member with 1600000000 maximum HP and checks hp_gain against the integer square root. While I am in this file I also want to pin down the behaviour around these paths. That covers target movement for each target type and key, the action message for each target side and helpfulness, including the "watching" replacement and the anger text. It also covers a death check that takes combatants already at 0 HP even though this action did not hit them.